The warning shown when a pasted line is too long formats its character limit through Qt's French locale. How that number is grouped then depends on the Qt build and platform, not on the app. The limit should be written the same way everywhere, using the project's own French formatting.

Today refuseLongPastedLine builds a QLocale(QLocale::French) and calls toString on maxLineChars. The grouping character it produces comes from Qt's locale data, which can differ between Qt versions and platforms. So this message probably does not match French numbers the core code formats elsewhere, and a core test cannot check it. I want the formatting rule to live in core. So I call sortivo::frenchNumber from core/french.h and wrap its std::string result with QString::fromStdString, which reads it as UTF-8 and keeps any non-ASCII separator intact. Once that is done, QLocale is no longer used in this file, so I drop its include. I still need to confirm nothing else in the file relies on it.

The same cleanup applies in ProofController. Its private now() helper wraps isoTimeUtc(system_clock::now()), and it should give way to a shared sortivo::isoTimeNow. That lets the chrono include go too. A test should pin frenchNumber below one thousand, exactly at a thousand, and on larger values, so the separator and its position are fixed.